Each of our list-screen test classes (job search, jobs tab, signups, my signups) keeps its own NavigationController pointer. Each one builds the stack by hand and resets the pointer in cleanup. The code that sets a root stack and pushes onto it is copied from class to class. This makes the tests noisy and easy to get subtly wrong. The shared list-app test fixture should own the navigation stack, so every test reaches it the same way. The tests should keep exercising the same screens and assertions as they do today.

Today the job-search test class holds an `m_nav` member next to `m_search` and `m_links`. `showSearch` creates a `NavigationController` wrapping a fresh `ModelViewController` and installs it as the window's root. It then pushes the configured `SearchJobsViewController` onto it. The hot-jobs tests build their own `NavigationController` around a `HotJobsViewController` and assign it to the same member. Cleanup nulls `m_nav` after `f.cleanup()`. Every assertion about which screen is on top goes through `m_nav->topViewController()`, and the detail-screen test pops with `m_nav->popViewControllerAnimated(false)`. The signups, jobs-tab and my-signups test classes repeat the same pattern. Signups even has its own private `top<T>()` helper.

The root cause is that the stack is a test-class concern, but every class that uses the fixture needs one. So the pointer belongs on `test::ListAppFixture` as `f.nav`. The fixture also gets a small `showStack` that wraps a root controller and installs it in the window. Moving the pointer there means the fixture's cleanup can own resetting it. I probably need to confirm that `f.cleanup()` actually clears `nav`, so no test leaves a dangling pointer into a deleted window tree. That is what lets me drop the `m_nav = nullptr` line from the job-search cleanup slot and its siblings.

I am not routing every construction through `showStack`. Two hot-jobs tests attach a `QSignalSpy` to `batchChanged` after constructing the controller but before the root is installed. Installing the root is what triggers the first load, so the spy has to exist by then. Those two tests keep the explicit sequence. They assign `f.nav = new NavigationController(hot)`, create the spy, then call `setRootViewController(f.nav)`. The signups tab, jobs tab and my-signups list do the same with their `pageHandled` spies. Only the paths with nothing to observe between building and showing use `showStack`. That covers the search screen's placeholder root and the hot-jobs fault test, which waits on the server's request count instead of a spy. An alternative would be a `showStack` overload taking a pre-show callback. That seems like more machinery than two or three call sites deserve.

Edge cases are mostly about ordering and ownership. `showSearch` must still push after `showStack` has set the root, so that `isInWindow()` holds. The test that picks a hot tag and expects the search type to flip in place must still find `m_search` on top of `f.nav`, with no new screen pushed. The row-selection test pops back before selecting the second row. It must do that through the same stack the fixture tracks, or `topViewController()` would look at a stale controller.

Other files have to move in step. These are the signups tests, which also lose `top<T>()` in favour of `f.top<T>()` and get a `waitForLoad` helper in place of the inline loading-view wait. Also the jobs-tab and my-signups tests, whose city-picker, login-overlay and detail-navigation checks all switch to `f.nav`. Any other fixture user still declaring its own `m_nav` needs a look so the two pointers never disagree.

The tests themselves should pin down unchanged behaviour. After `showSearch` the search controller is in the window and on top of `f.nav`. Selecting a row pushes an `OpenedScreen` with the expected storyboard identifier, title and job id. Hot-jobs batches still arrive after the root is set. Running the suite after cleanup resets `f.nav` should show no cross-test leakage.